The forms demo page rendered by cmd_forms has no <fieldset> or <legend> in it, so the new grouped-frame rendering cannot be seen there. Its checkbox, radio and other-control row should sit inside a titled fieldset. That lets us check by eye that the etched frame, the legend gap and the layout inside all look right.

In cmd_forms, the all.html page puts the checkboxes, radios, disabled controls, button, file and hidden inputs in a plain <p> paragraph. Layout now gives <fieldset> an etched frame, with the first <legend> placed in a gap of the top side. Unit tests check the geometry, but the demo page is where a person looks at real controls, so the frame should appear there around ordinary controls. I'll swap that <p> for a <fieldset> with a "Choices" legend. I'll close it after the hidden input, before the "Pick" paragraph with the selects.

The labels, radios and the rest keep the same order inside the frame. One thing to check is that the closing </fieldset> sits before the next <p>. The layout breaks the block on entry and on exit, so the next paragraph should start below the frame's bottom. No test changes for this page. The demo's output probably just needs a look.